Key import, key export and X.509 certificate issuance each read single integer options (validity days, private-key export, export format, input format and a couple of others) through a helper private to the key I/O layer. The job layer needs the same "one int option, or a default when absent" lookup, so the logic is duplicated and the two copies can drift. I want all these key I/O paths to share the job layer's option-reading behaviour, with no visible change: an absent option still yields its default, and lookup errors still come back to the caller.

Today qelKeyIOIntOption, declared in the key I/O internal header and defined next to qelKeyIOCertify, calls qelOptionListFindOneOptional for the kind. It returns any error from that call. If the found item's kind is 0, meaning the option is absent, it writes the caller's default. Otherwise it hands off to qelOptionGetInt. Its callers are readIssueArgs for QELOption_ValidityDays, qelKeySetExport for QELOption_ExportPrivateKeys, QELOption_Kind55 and QELOption_ExportFormat, and qelKeyIOImportKeys in the import file for QELOption_Kind26 and QELOption_InputFormat.

Nothing about this lookup is specific to keys. I want a single job-level helper, qelJobIntOption, reached through qelJobIOInternal.h, so that key I/O and job code read int options the same way. I could leave qelKeyIOIntOption in place as a thin wrapper that forwards to it. That keeps a second public-looking name that only adds indirection, though, and someone could later give it slightly different semantics. So I am deleting the definition and its declaration outright. The compiler will then report any caller I miss. It is worth a project-wide search anyway for uses outside these two files.

The semantics have to match exactly. The signature is the same: list, kind, absent default and an int32 out pointer. Absence means the default is written with status 0, and errors from the lookup or from qelOptionGetInt propagate unchanged. The export call site depends on this. It chains the reads with || and returns the first non-zero status, and kFormatDefault has to still land in format when QELOption_ExportFormat is missing. Whether the job helper rejects a repeated option the same way the "find one" lookup does is worth checking against its definition.

Besides this file, the import file needs the new include and its two call sites switched, and the key I/O internal header loses the declaration and its comment. The existing tests should pin down behaviour. Exporting with no format option should use the default format. An explicit ValidityDays should reach the issued certificate. Import with no InputFormat should stay on the non-X.509 path. An option of the wrong type should still fail with the same status as before.